When more than 20 files are selected, the Reveal button on the compare-mounts window asks for confirmation first. Today it asks the same question as Open: "Open 21 items? Each one starts its application." Reveal does not start any applications. It has the file manager show each item in its folder, so the question misleads the user. The confirmation should describe what Reveal actually does and use a matching button caption. It should also be worded properly in the user's language, Japanese included.

Right now, revealing more than 20 rows in the compare-mounts window brings up the confirmation text that opening uses, with the action caption "Open". The threshold itself is fine. At 20 rows nothing is asked, and at 21 an alert appears. The problem is only the wording. Reveal, like the take-out button in the main view, hands the items to the file manager, which shows each one in its folder, so "Each one starts its application" is wrong. I want a second wording for the show case: "Show N items in the file manager? It shows each one in its folder." with the caption "Show". The Japanese version should read "N 個の項目をファイルマネージャで表示します。それぞれをそのフォルダの中で表示します。よろしいですか？" with caption "表示". The open path keeps its current text and its "開く" caption.

I could have reworded the single shared message to something neutral that covers both cases. That would blur the distinction the user needs, because launching 21 applications is a much bigger consequence than 21 file-manager windows. So I would rather keep two messages and have each caller say which kind of action it is performing. That means the main view's take-out button (PushButton27) has to switch to the show wording too. Its double-click and contextual-menu paths keep the open wording, and their tests need to check each button's message and caption separately.

In this test I'll give the reveal helper an optional language argument. It sets the label language just around the button press and then resets it to "en" so no later step is affected. The test should pin down several things. At 20 rows there is no alert. At 21 rows with Cancel, the English message and "Show" caption appear and nothing is revealed. At 25 rows in Japanese, the Japanese message and "表示" caption appear. When the user agrees, everything is shown.